When the program gets a stop signal early, it can overwrite the user's saved desktop. If the stop comes while it is still starting, before the main window has shown and read its desktop, closing saves an arrangement the user never had over the real one. If the stop cuts a desktop load short, the half-read arrangement is saved back over the whole file. A stop should end the program cleanly and leave the desktop files as they were, while a load the user cancels keeps its present handling.

Today `FormClose` always calls `SaveDesktop(DefaultDesktopName)`. In `main` the window is shown and only then is `StopAsked` checked, so a stop while starting still runs `FormShow` before the close. The stop watch is built only after the services start, and it holds a reference to the window, so it cannot exist before `TfmMain`. In `LoadDesktopFile` a stop breaks out of the form loop and notes the file as partly read, and on close `WriteDesktop` writes whatever came in. In both cases the close saves content that did not come from the user's file.

I will make `FormShow` set `FShown` as soon as it is entered, and have `FormClose` save the desktop only when that flag is set. A window that was never shown never read a desktop, so it has nothing to write. For a load cut short by the program's stop, I will record the absolute path in a new set, keyed the same way as `FUncopiedDesktops`. `WriteDesktop` will check that set first and return with a debug log before it builds `CurrentDesktop()`. The mark applies only when `FStopAsked` is set, not when the user presses stop in the progress window. That case keeps the partly-read path, including the copy-aside logic.

In the other file, the stop watch changes from holding a reference to holding a pointer that is set with `Watch`. That lets it be built before `CreateDmService`, so a stop during service start is caught. `main` then skips `show()` when a stop was already asked, and clears the pointer before the window goes out of scope. `Finish` and the signal handler must tolerate a null window.

Tests should pin down three things. A stop before show leaves the default desktop file unchanged. A stop during a load leaves that file byte-identical. A load cancelled by the user still behaves as it does today.